When a JSON error from the library reaches Python, it is not mapped on purpose. It should surface as a ValueError carrying the JSON error text: the message, plus the line and column when the error has them. Python callers then get a clear, consistent exception.

The kit's error mapping header declares one mapper per library error class: CoreError, and AcceleratorError, which becomes an "invalid argument" refusal. Any library error without a mapper falls back to ValueError with its display text. JSON errors are about to reach Python through the new accelerator-record JSON helpers, so JsonError needs its own mapper instead of relying on the fallback. I declare json_error_to_pyerr next to the others and forward-declare json::JsonError in the header so it doesn't pull in the JSON headers. I register it in the mapper table beside the other two.

The mapper builds a ValueError from error.message(). That text should carry the position when there is one, so I don't add any formatting here. A test should raise one JsonError with a position (line 3, column 14) and one without. It should check both come out as ValueError with the expected text, and that the position-free one has no stray position suffix.